The spin arrows next to the data length field can get stuck stepping. Suppose a message box comes up while an arrow is held, for example after a connect error, and the mouse is released while the box is up. The arrow never sees the release and keeps counting for ever. Losing focus also leaves the mouse-held arrow running. Dragging off the held arrow should pause stepping and show the arrow as raised until the pointer comes back, as native spin buttons behave. Once the button is actually up, stepping should stop, however the release was missed.

At present CSpinButtonCtrl sets m_nPressed to -1 or +1 on a left press and starts the repeat timer. OnRepeat calls Step(m_nPressed) every interval for as long as m_nPressed is non-zero. Only mouseReleaseEvent, disabling the control, or the key path reset it by calling Release(). When a modal QMessageBox grabs input, the release goes to the box and never reaches this widget, so the timer keeps firing and the number runs away. focusOutEvent only clears m_nKeyHeld, so a mouse hold survives losing focus. paintEvent draws the held half sunken no matter where the pointer is.

I want two safeguards instead of trusting the release event to arrive. First, OnRepeat asks QGuiApplication::mouseButtons() whether the left button is still down and calls Release() if it is not. This catches a release lost to any cause, not just the message box. Second, changeEvent also releases on an ActivationChange when the window is no longer active, which is what a modal box does to it. focusOutEvent calls the full Release() so that mouse state is cleared as well as key state. I prefer polling the global button state in the timer to installing an application-wide event filter. It costs one call per repeat and needs nothing outside this control.

For drag-off I add an m_bOnPressed flag. The press sets it, Release() clears it, and a new mouseMoveEvent recomputes it through an ArrowAt helper. ArrowAt returns 0 outside rect() and otherwise -1 or +1 by the half-height split, using the same comparison as the press. OnRepeat keeps the timer running but only steps while the flag is set, so moving back onto the arrow resumes stepping without a new press. paintEvent makes the sunken state depend on the flag too. Move events only arrive while a button is down, since mouse tracking is probably off. That is fine, because off-arrow matters only during a hold. Moving onto the other arrow counts as off, not as a switch.

Tests should press through the window handle, as a real pointer does, so QGuiApplication knows the button is down. In the setup the held arrow must be stepping. One test raises a real message box and releases the mouse while the box is up, then checks that stepping stops. Another moves the pointer off the control and checks that stepping pauses, then resumes on the way back. Teardown must release the button if it is still down. Separately, ShowMessageBox should move a box off a disabled parent onto the active modal widget, but that belongs to other files.